A query's SQL text is rebuilt from its lines on every call to SQLText(). Prepare and ExecImmediate read it, and probably other places do too. Each of those calls joins every line again, and the blank-text check then makes a trimmed copy of the result. For large scripts run statement by statement, that is repeated work. I want the text returned without rebuilding it while the lines are unchanged. Splitting and joining must behave exactly as now. Any change to the public SQL list, however it is made, must still show up in the next SQLText().

Today SQLText() loops over SQL and appends each line plus CR LF, every time. SetSQLText() replaces CR LF with LF, splits on LF and drops a trailing empty piece. So a lone CR stays in its line: "A\r" gives one line "A\r", and "A\r\r\nB" gives "A\r" and "B". Prepare and ExecImmediate test for an empty statement with trimmed().isEmpty(), which copies the whole text only to look at it. I'll keep a mutable copy of the lines, textOf_, next to the text built from them, text_. The cached text is valid when SQL is non-empty, has the same size as textOf_ and shares its data pointer. Because textOf_ holds a reference, any non-const access to SQL detaches it, so a matching pointer means the lines are unchanged. I prefer this to comparing every line, which costs about as much as joining them. It also avoids wrapping SQL in a setter, which would break callers that write to it directly.

The empty case needs care. Empty lists can share a pointer, so an empty SQL is never served from the cache. SetSQLText() can fill the cache itself when every line end in the text is CR LF: the text, with CR LF appended if it does not already end with one, is then exactly what joining would produce. I'll do the split by hand to learn that during the single scan. A lone CR counts as text, and a bare LF turns the shortcut off. The trimmed() checks become an all-whitespace test that makes no copy.

The test has to pin down the splitting cases: empty, no line end, trailing CR LF, LF only, blank lines, a lone CR, CR before CR LF, and LF followed by CR LF. It calls SQLText() twice for each, to cover both the fresh join and the cached text. Then it changes SQL by index, append, clear, operator<< and assignment, and checks that each change shows up.